In the noise threshold window, Tab out of the value field does nothing useful. The typed value gets applied, but the focus jumps straight back into the field. So you can't reach the OK button with the keyboard and press it with Return. Clicking away has the same pull-back. Leaving the field should still apply the typed value, and the focus should then stay where the user sent it. Return inside the field should keep working as today: it applies the value, keeps the focus in the field, and leaves the window open.

Right now one route handles both kReturn and kKillFocus on kValueEdit, and both call commitTyped(). That checks the text, shows a rejection if the text is bad, and otherwise calls apply(). apply() logs, shows the value, stores it in live_.inputThreshold, queues the Input_Ch_Threshold_Ctrl command, and then always calls setFocus() on the arrow edit's line edit. For Return that last step is right, since the user stays in the field. For kill-focus it is the bug. Focus is already moving to the next widget, and apply() pulls it back, so Tab can never leave the field.

I'll split the route. Return commits and keeps the focus. Kill-focus commits and lets the focus go. A small two-value enum, KeepFocus, carries that choice through commitTyped() into apply(), and setFocus() only runs when it says Yes. I prefer this to dropping setFocus() altogether, because after Return, and probably after stepping, keeping the field focused is wanted. I also prefer it to checking hasFocus() inside apply(), because the cause of the commit is a clearer signal than focus state in the middle of a handoff. apply() gets a default of Yes so step() and other callers don't change. commitTyped() has no default, so each caller has to choose. The header needs the enum and the new signatures.

Edge cases: on a rejected entry commitTyped() returns before apply(), so it never touches focus either way. A kill-focus that fires after stopped_ is set still returns early. The test should open the window, type a value, and press Return. The value should apply and the window should stay open. Then, with focus back in the field, Tab should land on confirm_btn, and Return there should close the window with result 1 and the applied threshold intact.